Large files in an install take a long time to check, even when the old copy will only be patched. Today each file's whole MD5 must be read before anything else happens, so a multi-gigabyte file sits in "checking" for the full read before patching can start. For large files, patching should start at once, with the file's own MD5 still deciding when the block map cannot tell. The shown state should move to "downloading" only once the file is known to have changed. Every patch fault must still fall back to a whole download in the same pass.

Right now the entry step opens the local file beneath the root, runs descriptorMd5 over all of it (stopping if the job is cancelled), and closes it. It then compares the result with item.md5. On a mismatch it sets kStateDownloading, zeroes the transfer, logs the md5 message, and places the entry. Then patch() checks that item.md5 is set and that the file is a regular file of at least kMinMappedFileBytes, calls PatchFile, and otherwise unlinks and fetches the whole file. The patch step therefore never starts until a full sequential read of the old file has finished. For a large file that read is the slowest part, while the map's fetch and the scan can often show sooner that the file changed.

I want two paths, chosen by size. If the file may be patched (it is present, this is not verifyOnly, and item.md5 is not empty) and regularSize of the descriptor is at least the early threshold, I start a COldFileDigest on the descriptor. I place the entry first and hand the digest to PatchFile so the MD5 runs beside the scan. Smaller files keep the old order: MD5 first, then a patch only after it says the file changed. The threshold comes from DownloadPass.earlyPatchBytes, where -1 means kEarlyPatchBytes, so tests can force either path on the same small fixture. I prefer this over always running the MD5 in parallel because for small files a second thread and an early map fetch cost more than they save.

The awkward part is the state shown to the user. Setting kStateDownloading before the patch knows anything would be wrong for a file that turns out to be in place. I move the state change and log into announce() and track an announced flag. PatchCheck.changed calls announce when the patch finds a change. It passes the digest's result if it finished, or an empty string if the digest was stopped. It also resets m_ctx.posted there so the first progress report still goes out. PatchFile can now return PatchOutcome::InPlace, which I map to kStateVerified. On a fallback I zero the transfer only if the file was announced, so an unannounced file does not flash a transfer.

When the early patch does not decide the entry, I wait on the digest. If Stopped() is true, the patch stopped the digest because it saw a change, so I set changed and skip the DigestsMatch shortcut even though localMd5 is empty. The entry must not be placed twice, so I keep placed and patchStarted and use them to skip the second placeEntry and the second patch attempt. patch() no longer tests item.md5 itself, since mayPatch already covers it.

The descriptor now has to live past early returns from inside the patch call, so I hold it in FdCloser and close it explicitly before the cancel check. The digest works on its own dup of the descriptor, and its destructor joins the thread, so closing ours is fine. I should still check that cancellation stops both the digest and the scan quickly. The case of a map that lies about its file ends in a race: if the digest finishes first, the file is in place; if it is stopped first, the new file's MD5 decides. Either way the result is correct, costing at most one whole download.

Tests should run every existing fault row both MD5-first and patched early. Each run should check the content, that no file was counted as patched, that exactly one whole request was made, and that no part or resume file is left. A new test should cover unchanged and changed files with true and lying maps, on both paths and under verifyOnly. It should record the sequence of states, for example checking then verified for an unchanged file, with no downloading step in between.